The diagonal wipe always builds each frame through a mask bitmap, even in a plain run where nothing is smoothed. That costs a full mask paint and compose per frame, although every diagonal band meets each row as one run of adjacent pixels. The diagonal effect should use the row-span route for plain runs instead. It must stay pixel-for-pixel identical to the mask route on every frame, in every style and substyle, forwards and reversed, and also when pacing makes frames skip ahead by several diagonals. Otherwise users would see the wipe change shape depending on speed.

Today PaintMask does two jobs at once. It works out which edges move on a frame, and it paints them. It computes N = W + H - 1 and the substyle, mirrors a frame for substyles that start from the opposite corner, and treats substyles 3 and above as rising diagonals. In style 2 it lets two edges take turns, with the second edge drawn only when Step > 1. Each resulting edge goes straight into Sweep with the canvas and the Final flag. A span route needs exactly the same choice of edges but a different action per edge. The effect should report RevealsBySpans() as true and implement RevealSpans.

One option is to copy the edge logic into RevealSpans. The style-2 alternation and the mirroring are easy to get subtly wrong, so two copies would drift apart. Another is to derive spans by scanning a painted mask, but that keeps the cost I want to remove. Instead I'll lift the edge selection into a const member template, ForEachSweep. It calls a callback with (Rising, last diagonal, step count) for each edge. PaintMask keeps its UpdateRect reset and canvas choice and passes a lambda that calls Sweep. RevealSpans passes one that emits rows. Using a template rather than a std::function keeps the per-edge call inlinable, and it has to be declared in the header.

For the rows themselves: diagonals First = Last - Steps + 1 through Last. Falling diagonal k is x + y = k - 1, so row Y gets x from First - 1 - Y up to but not including Last - Y. That row meets a column only for Y between First - W and Last, clamped to 0 and H. Rising diagonal k is x - y = k - H, so row Y gets Y + First - H up to Y + Last - H + 1. It meets a column for Y from H - Last up to H + W - First. Restricting Y this way skips rows the band never touches. The span ends can still poke past the left or right edge within a row, so I need to check whether Spans.Row clips them or whether I must clamp myself. Mirrored frames can also run beyond N, and these row bounds should absorb that.

The test should pin down equivalence, not my arithmetic. I'll make a test wrapper that forces RevealsBySpans() to false. Then I'll run both routes over every style and substyle, reversed and not, and unpaced and paced with a fake clock so that Step exceeds 1. Frame counts must match, and each frame's set of new pixels must be equal. Dimensions like 19×11 exercise the W ≠ H cases. The same check is worth running on the circle effect too.